Several test helpers build their own scratch directories under /tmp by hand with mkdtemp, ofstream writes, unlink and rmdir. Each copy differs a little in cleanup. One hardcodes /tmp while another uses the system temp path. The fault-run test's Scratch class is one of these. We want one shared temporary-directory helper in the test support code that all of these tests use. Then creation, file writing and cleanup behave the same everywhere, and new tests don't repeat the boilerplate.

Right now Scratch makes a directory from the pattern "/tmp/vm-fault-runs-XXXXXX" with mkdtemp. If that fails it leaves directory_ empty. It writes image.bin (the first 40 of 4096 generated bytes) and cluster.bin (all of them) with ofstream. Its destructor unlinks image, cluster and transcript one by one and then calls rmdir. That cleanup only works while the list of names matches what the test actually creates: any stray file makes rmdir fail quietly. The other test helpers (SmallImage, TempImage, and a TempDir in the firmware-update tests that already uses temp_directory_path and remove_all) each repeat their own version. So the fix is a single vm::test::TempDir in tests/support/temp_dir.h, built from a name prefix. It provides ok(), path(name), and file(name, contents), which writes the bytes and returns the path. Scratch keeps its public interface: ok(), image(), cluster() and transcript() now forward to dir_. Callers don't change.

The contents must stay byte-identical: image.bin is still the 40-byte prefix and cluster.bin the full 4096 bytes. file() probably takes a string_view, since the firmware tests wrap their Bytes that way. Its empty-Bytes call then needs an explicit Bytes{} to stay unambiguous next to the inherited overload. A test should check that the files exist with the right sizes, and that the whole directory, including transcript.txt, is gone after destruction.